Regenerating pinyin short codes for every listed partner in the custom partner screen can take about a second when there are tens of thousands of rows. During that time the window appears frozen and gives no feedback. The user should see a "generating pinyin codes" wait indication until the work finishes.

Right now MakeIMCodes runs its work with no indication to the user. It first checks that there are partner rows. Then it calls DBGrid->fetchAll(), collects every CusCode from the loaded rows into a QStringList, and hands the list to partners::RegenerateIMCodes. After that it reloads and shows the outcome. With tens of thousands of partners, the fetch and the regeneration take noticeable time. The user sees nothing during that time, which is the gap to close.

The project already has a ProcessWindow in shell/Unit_Process.h. I'll create it on the stack inside its own block and give it the message "正在生成拼音简码". The block covers the fetch, the code collection and the regeneration. Because the window closes when the block ends, it is gone before reload(false) and ShowOutcome run, so the result box never appears behind the wait window. To make that work, the Outcome has to be declared outside the block and assigned inside it. The empty-grid early return stays ahead of the window, so no wait window flashes up for nothing. The thing to check is that the wait window is gone before the outcome message shows.